Choosing "Indsæt dobbelt dummy" freezes the window behind a wait cursor until the double-dummy solver finishes. The writer should be able to keep working while the table is calculated, and the table should be appended to the article when it is ready. It must not land in a different article the writer has since opened.

Today Indstdobbeltdummy1Click calls blockFor, which spins on waitForReadyRead under an override cursor until the calculator answers. I am turning that into requestBlock, which does not wait: the panel emits blockDone when the table is there, and the form appends it as one undo step. Once inserts arrive late, there is a new hazard. Opening a file in bn1Click, or a draft in Gendankladde1Click, replaces Memo2's whole text while a block may still be pending. That block would then be appended to an article it was never asked for.

So in this file, just before each SetText that swaps in another article, I call DoubleDummy1->cancelBlock(), which forgets the pending request. The early return in bn1Click, when there is nothing to open, comes before that block, so a request survives a file open that returns early. Tests should pin that a pending block never appears after a file or draft load, and that it still arrives when nothing replaced the article.